The history location is fixed when the main window starts. There is no way to move where runs are recorded, for example from the local file to a PostgreSQL server, without restarting. Users want a "历史记录位置..." action next to the other history actions. Once they accept a new location, it should be saved and used from the next run on, and the history window should show that location afterwards. Changing the location while a run is going on must be refused.

RunHistory holds its HistoryWriter as a reference, set once in the constructor. It calls BeginRun, SaveRow and EndRun on it from the analysis signals, and it connects the writer's RunStored signal to update runId_. A reference cannot be reseated, so the main window cannot give RunHistory a new writer when the user picks another location. I am turning the member into a pointer that starts as nullptr. I am also moving the writer-side wiring into a new UseWriter method, which the constructor calls first. The analysis connections keep going through writer_ and so follow whichever writer is current.

UseWriter has to drop the old writer's connections to this object before it connects the new one. Otherwise a late RunStored from the old store could overwrite runId_. It also resets runId_ to 0, because an id from another store means nothing in the new one. The check `if (writer_)` covers the first call from the constructor. I am not making UseWriter refuse to change writers while a run holds a ticket. The ticket belongs to the old writer, so the caller must refuse during a run. In FormMain that check is gridActions_->RefusedDuringRun().

FormMain keeps replaced writers in retiredWriters_ rather than destroying them. Their last writes may be waiting on a server, so they live until the window ends. FormMain also deletes the open history window so that it reopens on the new location. A test should pin down two things. After UseWriter, runs go to the new store and CurrentRunId starts at 0. A RunStored from the old writer should no longer change the id.